When I render to MP4 at an odd width or height, the output quietly comes out one pixel wider or taller, with black added. The format table's description mentions it, but a render prints nothing about it, so the size surprise shows up only later. The render should say so up front, in a one-line note, whenever an MP4 output will be padded. The note should give the original size, the written size and which side gets the black.

Today the mp4 entry in MakeTable pads odd sides inside its ffmpeg filter chain, using pad=ceil(iw/2)*2:ceil(ih/2)*2 ahead of the BT.709 yuv420p conversion. Only the description string and a code comment record this. The render command has no way to ask a format whether it pads, short of searching its video arguments for a "pad=" filter, and that would be brittle. So I am giving OutputFormat a boolean evenSides that defaults to false, with a small WithEvenSides helper that sets it on a format built by Video(). Only the mp4 entry gets wrapped. Its arguments, sound settings, container flags and description stay exactly as they are. The mov ProRes entry keeps full-resolution chroma and stays unflagged. Putting a new parameter on Video() would touch every call, and the wrapper avoids that.

On the render side, a note-printing step looks up the format with FindOutputFormat. When evenSides is set and the width or height is odd, it prints the original and padded sizes and says where the black goes: on the right for an odd width, at the bottom for an odd height, or both. Tests should pin that the mp4 entry has evenSides true and the others false. They should also pin that the note appears only for odd sizes, that the padded size adds width % 2 and height % 2, and that each of the three cases picks the right side.